Building a neighbour candidate is on the hot path of the search, and today it is slower than it needs to be. For every candidate it makes several passes over separate per-variable arrays and draws each step through a general routine that branches per variable. I want candidates produced faster in the common case, with few variables and ordinary ranges, while every candidate stays bit-for-bit the same as now for a given seed. The random state must also advance exactly as it does today, so existing runs and tests reproduce unchanged.

Right now the constructor of `Neighbourhood` fills parallel vectors `lo_`, `hi_` and `grids_`. `Make` then works in three passes. It calls `GridDrawEach` to write every step into `steps_`, fills `signs_` from `MaskBit`, and runs a final loop that flips the sign bit, adds the step and keeps the current value when the result leaves [lo, hi]. `GridDrawEach` branches on `m == 0` and on whether a scaled table exists. Each pass reloads the thread-local state or a different array, and the range for one variable sits in three places even though each move reads all of it together.

I plan to keep each variable's lo, hi and grid together in one struct, and to decide once, in the constructor, whether a fast path applies. That path needs every grid to have a nonzero size and a point table, and at most 64 variables, so that `mask >> i` stays defined and needs no `MaskBit` call. For that to hold often, grids without scaling need a table of their own. I am adding a row of whole numbers up to 32768 to the shared table, so `PrepareGrid` sets `scaled` for e equal to 0. The fast loop keeps the low 32 bits of the state in a register and takes and returns them around the batch. It inlines the draw as `GridDrawFrom` does and picks the kept value by bit masking, not by a ternary, because the range outcome is unpredictable. Every other case, such as zero-radius grids, large scalings or more than 64 variables, goes to a general path that behaves as today.

The tests must pin down equivalence. For a fixed seed, both paths must give the same candidates as the old code. That includes a zero radius, which uses no draw, heavily scaled grids that have no table, counts of 64 and 65, and moves that hit the bounds. The random state after a call must also match, and I should check that a downward step of zero still gives the current value.